Long descriptions on a printed quote now get shortened with "…" and can print smaller than their row's place. They sit on the cell's baseline, so their tops no longer match their neighbours. The test helper that gathers a printed row by the top of its words then loses or splits these words. Rows should be found by the line the words stand on, so that smaller text still counts as part of its row.

Today PdfText::row collects the words whose box top is near a depth in tenths of a millimetre. rowOf(QString) collects the words whose top is within 1.5 pt of the first word's top. Both assume that every word on a row shares the same font height. The painter now draws a text that is smaller than its place on the baseline of the place's cell, so the small word's top drops below its neighbours' tops while its baseline stays level with theirs. I will key rows on the baseline. pdftotext gives a box running from the font's ascent to its descent. In the printer's fonts the descent is about a fifth of the box, so the bottom less height/5 gives the baseline within about 0.2 pt.

I keep the depth entry point of row. It still finds the words whose top matches the depth. It then widens that set to every word on the same page whose baseline lies within 0.75 of one of theirs. A Word-based rowOf does the same starting from a single word, and the string overload reuses it. Tests should check that a shrunk, "…"-ended description sits at 82 and still reads as part of its row.